Three things go wrong around split streams and unit names in the heat exchanger network design. When the design fills its degrees of freedom by adding utilities at stream ends, a split stream that ends at its mixer with a specified target gets nothing, so the network stays under-specified. A branch's duty cannot be read when the branch itself contains a split. Renaming a unit can take a name reserved for the dummy heaters and coolers, and the retrofit's texts and operating targets keep the old name. All three should work, so split networks can be completed and renamed units stay consistent everywhere.

In AddUtilitiesAtStreamEnds, each stream's last segment is checked, and the unit before it must be a heat exchanger. A mixer before the end is passed over on purpose, and a comment says the degrees of freedom do not fall there. That is only true when the end temperature is open. When the stream's target is specified, every branch unit between the tee and the mixer is tied to it. A utility placed after the mixer then takes whatever load the branches leave, just as a utility after the last exchanger does on a stream without a split. So when the unit is a mixer, I add a utility at the mixer's port 0. This applies only if the stream is not itself a utility, the last segment's temperature is Specified, and the port is free and the add succeeds. Each addition counts one degree of freedom, and I stop once dof reaches zero or more. I keep this in its own branch rather than forcing mixers through AsHeatExch, because exchangers choose between port 1 and port 3 and a mixer has only the one outlet.

GetBranchDuty walks a branch and sums exchanger duties. Any other node it steps past through its first downstream node. At a tee that step follows only one inner branch and loses the others. I make a tee sum GetBranchDuty over all of its downstream nodes and then continue after its mixer, found with GetMixerOfSplitter. If the tee has no mixer the result is undefined, so the function returns false rather than guessing.

RenameUnit scans every exchanger, tee and mixer for a clash. The same scan is needed when names are generated in CreateNode, so I move it into IsUnitNameTaken next to the name generator. I also refuse names that contain the dummy heater or cooler suffix, because those names belong to the extraction. After a rename, m_textB and m_textC may still hold the old name, since they name the unit the retrofit added and the unit it moved. They should follow the rename, but only when the old name was not empty, so an unnamed unit never matches an empty text. Operating targets keyed by the unit name need the same treatment. RunStructureAnalysis still runs afterwards.

Edge cases include a split stream whose target is open, which must still be skipped, and a mixer whose port already has a utility. A further case is nested splits, where the recursion should handle depth naturally.

Tests should cover several points. A split stream with a specified target gets a utility after its mixer, and dof goes up by one. An open target gets none. A branch duty with an inner split equals the sum over its sub-branches. Renaming to a dummy-suffixed name or to a taken name returns 0. A rename carries over to m_textB and m_textC and to the operating target.